When a DirectSound buffer's format is changed while sound is already playing, the old audio output is closed while other threads may still be writing to it. Reformatting should tear down the old output only after nobody is using it anymore, so there are no crashes or corrupted audio.

Right now IDirectSoundBuffer_SetFormat reads the current handle with DSOUNDOUTPUT(), calls AudioClose on it, and then publishes whatever AudioClose left behind through SETDSOUNDOUTPUT. The shared pointer stays visible the whole time the handle is being closed. A thread that has already entered through ENTERDSOUNDOUTPUT, which g_writers counts, can still be writing into the handle while it is torn down. Another thread could pick up the stale pointer in the gap before the store. The comment on g_writers also misdescribes it. It counts in-flight calls that write to the output rather than "unlocking" anything, so I am rewording it.

My fix is a take operation. It swaps the global to null and waits until g_writers drains, so the caller owns the handle outright. SetFormat then closes it and opens the new one. The old null check goes away, which relies on AudioClose accepting a null handle, and that still needs a look. A test should change the format repeatedly while another thread keeps writing, and should check that no write ever lands on a closed handle.